Running `marrowbeat-cli render --bpm nan` or `--seconds nan` raises no error today. The value gets past the range check and is then quietly ignored or mishandled, so the user gets a file made with settings they never asked for. A tempo or length that is not a finite number should be a usage error with a clear one-line message ("is not a finite number"), and no output file should be written. Separately, when reading a setup file produces a notice, such as a stored tempo that had to be replaced, `render` and `info` should print it on standard error instead of discarding it.

The render subcommand checks `--seconds` and `--bpm` only with `CLI::Range`. That validator compares the value against its bounds, and every comparison with NaN is false, so "nan" or "-NaN" parses as a double and gets through. The bad value then reaches the render settings or the tempo override, where it is probably ignored without a word. I'll put a small validator ahead of the range check on both options. It parses the text with `CLI::detail::lexical_cast` and rejects anything that parses but is not finite, with the message "Value … is not a finite number". If the text does not parse at all, I return no error and leave the complaint to the range check or to the option's own conversion, so those messages stay as they are. Infinity is also refused here, which does no harm because the range check would refuse it anyway. Because it is a CLI11 validator, the failure goes through the usual usage-error path with status 2. I'd rather do this than check `std::isnan` after parsing, which would need its own exit code and wording.

The setup readers now report a notice alongside their error, for example when a non-finite stored tempo is replaced with 126 BPM. `Render` and `Info` currently print only the error. I'll split the printing out of `Fail` into a separate `Say` function. `Fail` will call it, and both commands will call it for a non-empty notice, then carry on.

The tests should check that `--bpm nan`, `--seconds nan` and `--bpm -NaN` each give status 2, the "not a finite number" text, and no output file. They should also check that info and render on a setup whose stored tempo is NaN print the single notice line, while a huge finite tempo that is clamped prints none.